The ImageMagick comparison tests measure how much CPU time the child process spends reading an image. They do this with a small lambda that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID directly. That ties the test file to a POSIX clock detail and keeps the measurement private to this one test. I want process CPU time to come from a shared helper that other tests can reuse, while this test keeps reporting the same figure.

Inside readInChild, the forked child defines a local lambda named cpu. The lambda reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. The child records a start value before ImgGetFileInfo and ImgPngToDc, then stores the difference in r.cpuSeconds before writing the struct back through the pipe. The lambda is the only thing that needs <time.h>. Any other test that wants a CPU budget would have to copy it, and duplicated timing code tends to drift. I'll replace the lambda with a shared processCpuSeconds() function declared in a cpu_time.h header, include that header beside exit_within.h, and drop <time.h> here. I'm keeping the unit as seconds in a double so the cpuSeconds field and whatever compares it to a limit don't change.

The header and its implementation still have to be written. The test build probably needs to compile or link the new source, so the build setup needs a look. The call happens inside the forked child, after fork, and the clock measures the child's own process, so the readings don't mix with the parent. A check for the helper should confirm it never decreases, and that it rises after a stretch of busy work.